Today the frame tick uploads a picture to the surface every time the ring picks a frame. That includes the frame already on screen when it comes due again. The repeat costs a full texture upload for nothing, and callers are told that a new picture arrived when none did. The tick should skip the redundant upload and return true only when the surface actually changed. It must still upload when the target surface differs or its texture was recreated, for example after a resize.

Right now UpdateSurface takes the slot the frame chain hands back and always calls surface->Update with that buffer, then sets m_lastHandOver, releases the read and returns true. When the chain's m_skip is 0, the ring has picked the same picture that is already on screen, so the upload is wasted and the true return misleads the caller. I can test m_skip == 0 before ReleaseRead, because the skip belongs to the reader until then. That alone is not enough. The caller may pass a different CTexture, or the same CTexture may have made a new texture on resize. So I record the last surface pointer, and I also hold a ComPtr to its ID3D11Texture2D. Holding a reference rather than a raw pointer means a freed texture's address can never be reused and mistaken for the old one. This needs the D3D11 and ComPtr headers in the player header.

m_lastHandOver still updates on a held frame, so the stall bookkeeping treats "found due again" as a hand-over. Destroy has to clear both fields so a reopened file always uploads its first frame. A test should check several things. Repeated ticks on the same frame return false. A new frame returns true. Swapping surfaces, or recreating the texture, forces an upload. After Destroy, the first frame uploads again.